Building the unit index for a map and asking which listed tiles lie within a few steps of a place are both slower than they need to be on large maps. The full-map walks stall on every unit and tile record, because those records lie scattered in memory. Each neighbourhood query also re-measures the step distance to every tile in a box around the place, on every call. Both should get faster. The tiles returned, and the order they are visited in, must not change, because callers depend on the engine's unit position order.

The constructor walks rows in the outer loop and columns in the inner loop. For each place it reads the unit record from `units.item_at(x, y)` and fills the matching cell in `cells_`, sometimes also reading `tiles`. Those records are separate heap objects, so each read is likely a cache miss the loop waits on in turn. `near()` clamps a box reaching `2 * steps + 1` columns and `steps + 1` rows either side of (px, py) to the map. It loops columns outer and rows inner, and for every tile it calls `engine::grid::grid_steps` and checks `listed`. That distance work is repeated identically on every call for the same `steps`.

For `near()`, the set of offsets within `steps` of a tile depends only on `steps` and the parity of the tile's column, not on where the tile is. So I will compute the list of (dx, dy) once per (steps, parity) pair and keep it. I build each list by measuring from (parity, 0) to (parity + dx, dy) over the same box, with dx outer and dy inner. That keeps the old visiting order: columns from the west, then rows from the north. At query time I add the offset, skip anything off the map, and test `listed`. Clipping each offset gives the same tiles the clamped box gave. I rely on `grid_steps` depending only on the column's parity and not the row, which is what the new comment states. A test should confirm it against the old box scan.

The cache is a `std::map` keyed on the pair, so `<map>` has to be included. The member is `mutable` because `near()` is const. A query from more than one thread at once would touch that map and still needs a look. `px & 1` is fine because px is a map coordinate and not negative. If `steps` were negative, the list would stay empty and be rebuilt on every call, which is harmless. For any non-negative `steps` the list holds at least (0, 0).

For the walks, I add a small helper beside `for_each_map_unit` that prefetches a record if the pointer is non-null, plus a fixed look-ahead distance of 8 columns. Both the constructor and `for_each_map_unit` then ask for the record that many columns ahead, but only while `x + fetch_distance < width_`. In the constructor I also prefetch the tile record when `tiles.valid` allows it, and the destination cell with a write hint, since that cell is about to be written. Prefetching only hints the cache. It does not change what the walk reads or does, so results are unchanged by design.

I considered re-ordering the walk or copying records into a contiguous array. Both would disturb the engine's order or mean a larger restructuring. A fixed prefetch distance is the smallest change that overlaps the waits.

Tests should pin down that `near()` returns exactly the same tiles in the same order as the old box scan. That should cover several step counts, both column parities, and places at every map edge and corner, where clipping matters. They should also check that a second call with the same arguments, which is served from the cache, matches the first. The index built by the constructor and the units visited by `for_each_map_unit` should be unchanged on maps narrower than the look-ahead distance as well as wider ones.